Two problems in the case grid. First, when a table font is chosen in the settings, only the rows that already exist get its row height; rows created afterwards are fitted to their texts again. Second, taking several rubrics one after another from a finding window into a row in the middle of the case keeps the focus on that row, so each take overwrites the previous one. Consecutive takes should fill consecutive rows, exactly as typing does.

Right now MainDialog::setTableFont loops over the existing rows and calls setRowHeight on each. CaseGrid::fitRowHeight still calls autoSizeRow for every new or refreshed row, so the font's height is lost from then on. I'd rather the grid own the height itself. It keeps a fixedRowHeight_. fitRowHeight uses that height when it is above zero, and a value of 0 goes back to fitting rows to their texts. Setting the height also makes it the default row height. Negative values clamp to 0. The dialog then makes one call instead of running a loop.

In addReference, when the focused row is not the new last row, the focus stays on that row. I'll make it follow the row procedure instead. With jumpToEnd_ the focus is already on the last row, so I leave it there. Without it, the focus goes to row + 1 plus however many counter-polar rows the write inserted, capped at case_.count(). Tests should cover AtEnd polarity both with and without SprungEnde, and Immediate polarity without it. They should check the shown numbers and the final focus row.